Each PCG draw costs about a cycle more than it should, because the compiler folds the load of the stored state word into the multiply that uses it. A cheap test in front of the draw, such as a null-blob check, then stops being free. Draws should get that time back without any change to their output.

Today pcg_32i_next and pcg_64i_next read b->state straight into the multiply expression. The compiler then folds that load into the imul as a memory operand. Measured on the PCG step, this costs about a cycle more than a plain load into a register. Threefry's fry_next reads b->index the same way, just after the previous draw stored it.

I want a small inline helper in zeq::rng. It copies the word into a local and passes it through an empty asm statement with a "+r" constraint. That makes the value a register the compiler can no longer trace back to memory. A volatile read would also prevent the folding, but it says more than I mean and blocks other reordering. A tuning flag would change every site at once. It also cannot be applied everywhere: reading the XORGENS Weyl term this way made that draw slower. So the helper stays opt-in and carries a note to measure each use.

The asm form is GCC/Clang syntax, and "r" needs a type that fits in one register. The callers need rewriting so the new state is computed once, stored, and then fed to the output function. fry_next also needs its out-of-range index handled explicitly. Tests should pin down that the outputs are unchanged. That means mixed draws in order across block boundaries and reseeds, stray Threefry indexes restarting the current block, and XORGENS indexes taken modulo 64.